Every bounded CUPS call now costs its own timer system call to arm the per-thread deadline, so a run of short calls pays for one each. Arming should happen only rarely, while each call still ends at its own limit: never cut short by an earlier call's timer, never allowed to run past its own.

Today each call arms the thread's one-shot timer with a relative time, which is one system call per call. A call that ends in time leaves the timer armed. When the handler fires during a watched call, it shuts the socket down with no further check and re-arms for kRepeat. That is only correct because every call re-arms the timer. If I skip arming when the timer is already set to fire sooner, the handler can no longer assume that a firing means the call's limit has passed. It has to compare the monotonic time with the watched call's absolute deadline, watchedUntil. If the limit has not passed, it sets the timer for that limit. If it has, it shuts the socket down and repeats. Between calls it does nothing more, and it records that the timer is unarmed.

To make the "fires sooner" check work, I keep timerFiresAt in thread-local storage and arm with TIMER_ABSTIME. I still need to check that ThreadTimer creates the timer on CLOCK_MONOTONIC. The handler can run between any two instructions of the call setup, so I must order the writes to watched, watchedUntil and the timer state with care. The header comment has to describe this new behaviour. The test should pin two cases: a short call right after a call with a much longer limit still ends at its own limit, and a call during which an earlier call's timer fires 100 ms in is not cut short.